When configuring a V4L2 camera, the video format dialog does not offer the sizes the camera itself reports. The device layer usually has no list for these cameras, so the page falls back to a fixed set of common sizes, and the user has to guess which ones the camera really takes. The dialog should offer what the driver lists and use the common sizes only when the driver lists none. Asking the driver must not freeze the window. Separately, a camera profile that lacks a yes/no setting should load with that setting off, not fail.

Today SB_VideoFormatClick takes its list from cameras_.devices().supportedVideoFormats(chosen). For a V4L2 device, when that list is empty, it swaps in commonSizes(). It then opens VideoFormatDialog on the spot, with fixed set only for Url devices. For V4L2 the common sizes are probably what users nearly always see. The device takes the nearest size it supports, so a request can end up somewhere the user did not pick. The driver can enumerate its own frame sizes, and listV4l2Formats(node) in the v4l2 formats code gives me that list for the device's node, which I take from device->url.

Querying the driver is a blocking ioctl round on the device node. It can stall, especially while the preview holds the device. Running it on the GUI thread would freeze the page, so I run it on QThreadPool::globalInstance(). The result has to come back to the GUI thread before any widget is touched. QueuedPoster does that job. The page owns it through a shared_ptr, the pool task captures a copy, and the page calls detach() in its destructor. A task that finishes after the page is gone then posts into a detached poster, and the lambda that captures this never runs. A plain QMetaObject::invokeMethod on this would not give that guarantee once the page is destroyed, which is why I use the poster. Only V4L2 takes the asynchronous path. Url and other kinds keep the synchronous list from the device layer, and Url stays fixed.

To share the rest, I move the dialog and apply logic into a new showFormatDialog(offered, fixed). It runs the dialog, calls SetVideoFormat with the kFallbackSize fallback, writes Video_Width and Video_Height into profile_, and keeps the one-second check of the size actually in use. The posted callback calls it only if isConfiguring() still holds and the preview is still connected. The user can cancel configuring or lose the device while the driver is being asked, and a dialog appearing after that would be wrong. If the driver answers with an empty list, the callback passes commonSizes(), so the old fallback remains for drivers that enumerate nothing. I also update the comment on commonSizes to say it covers that case.

The header needs a forward declaration of QueuedPoster, the poster_ member, the new method, and capture_types for VideoFormat in the signature. The inline class SourcesFile in storeSources can become an ordinary forward declaration while I am there.

Apart from the format dialog, boolOf currently throws for anything other than "True" or "False", and an empty string counts. A profile missing a key, probably one written before that key existed, therefore fails the whole load, although ApplyProfile treats an absent key as off. I make an empty value read as false and keep throwing for any other text, so corrupt values still fail the load.

A test should pin down several things. boolOf returns false for a missing key and still throws for something like "yes". For a V4L2 device the dialog gets the driver's list when it has entries and commonSizes() when it has none. A reply that arrives after leaving configuring, or after the preview disconnects, opens nothing. Destroying the page while a query is in flight must not crash. The screenshot run, made to open the camera page and draw masks, is a useful smoke check that the page still builds and tears down cleanly.